The newcomer runs still depend on how fast the machine and the build are. The game keeps playing while the test reads its log and decides what to send next, so keys land on different frames on a loaded or sanitized build. The tests cover for this with allowances of up to ten minutes, and they hunt through several halt lines to find the one that matters. Each run should instead reach the same point in play before every decision, so it plays the same frames on any machine and needs no long timeouts.

Today every run sets the fixed step through the environment, sends a script to the scripted player, and then waits on the live log. Halt reads the next "PlayerComponent: halts at " line after a send. Hold sends a key press and release and then calls Halt. The fence death waits up to kLongWait, 600 seconds, and only then sends "0 up D". The walk south reads up to four halts until the robot is on the ground and past z = -60. The game runs on the whole time, so how many frames pass between a line and the key that answers it depends on the build's speed. That is why the waits are so long and why some steps loop.

The cure is to hold the game at each line the run decides from. I want to lean on the player's holding calls, SendAndHold, HoldAt, Hold and HeldScreenshot, and on StartLevel's new argument, which probably starts the level held. Once the game is paused at the line, reading what it says and sending the next keys cost no game time, so kLongWait and the chrono include can go. The fixed step also moves to the game process itself, GameProcess::kFixedStep, so the Environment helper passes only the bindings and the seed. Where two keys each wait for a trace, as with F11 then F9, or F10 then F11 in the endless level, I want to put an await line inside one script rather than stop the game between them. That way the second key still follows the first trace at a fixed offset.

I'm renaming the helper Hold to Walk, because the player now has a Hold of its own and the old name would read as a pause. Halt takes the keys to send and holds at the halt line. It gets back the whole matched line, so the coordinates are parsed after the prefix found in it. The fallen-robot line is parsed the same way.

The walk south is the subtle part. The robot halts in the air as it comes back, and it may halt more than once while walking. So rather than counting halts, I hold through "0.5 down W\n16 up W\n2 wait\n" and take the last halt line in the output. That line has to lie after the position recorded once the robot is on the ground, otherwise an earlier halt would pass as the walk's end.

In PunchDown, the screenshots become held ones and each punch holds at " fist lands ". The fall line is then looked up directly instead of waited for. This relies on the rest of the punch loop holding until the apartment falls, which I still need to check, because a plain find returns npos if the line comes later. The endless level's Return press becomes a held send at "LevelState::StartPlay: ". The tutorial's seven renderer keys go into the held screenshot's script, so the frame is taken after them at a known moment.

The expectations themselves should stay as they are. The fall lies between x = -186 and -169, and the robot comes back at -50, 75, -55. The walk ends between z = -481 and -420 near x = -50, and the robot stops at the tutorial and endless fences within their bounds. The traces that must or must not appear are unchanged too. What the tests should now pin down is that these hold on any machine without timing allowances.